The consistency check run after concurrent copies wrongly reports a failure in one case. When a capture is cut off midway and its cheque is missing from the database, the check counts that capture as definitely not having happened. Another copy may legitimately have deleted that cheque from the lot afterwards, so the capture may or may not have happened. The check should accept both outcomes in that case, without loosening anything else.

Today, for a cut operation that stores a cheque, the checker searches m_cheques for a cheque it could have left. If one is found, it records that cheque and sets happened. If none is found, happened stays false. When the expected tallies are built, only a traceless cut goes into the "may" count (e.second), and a happened operation goes into the definite count. So a cut capture whose cheque was later removed is expected to be absent, which is too strict. An exclusao from another copy, found in the lot, can remove exactly the cheque that capture stored.

I'll add a maybe flag to Op. It is set when the capture is cut, left nothing, and some logged exclusao succeeded in the same lot, ended at or after the capture began (e.t1 >= o.t0), and deleted a cheque that no finished capture claims. The claimed check keeps deletions of accounted-for cheques from excusing anything. A maybe operation then counts like a traceless cut. I won't mark it happened, because nothing proves it did. I also won't treat every cut capture as traceless, which would hide real losses. One deletion can excuse several cut captures in the lot, which is looser but acceptable. A test should show that a same-lot deletion ending after the capture began is tolerated, while one in another lot, one ending earlier, or one of a claimed cheque still fails.